The end-to-end Play test still includes the message box and hover button headers from their old app locations. Those shared widgets are being moved into a separate UI layer. The test should build against that layout. It should also stop defining its own main(), so it runs under the shared test runner like the other tests.

Right now the end-to-end test for the Play button pulls in "app/MessageBox.h" and "app/controls/CHoverButton.h". It also ends with its own main(), which builds a QApplication, initialises gtest and calls RUN_ALL_TESTS. MessageBox and the hover button now live under "ui/", along with ProgressBox, Panels, Painting, ArtResources and AppMessages, so the old includes will stop compiling. I'll point them at "ui/CHoverButton.h" and "ui/MessageBox.h" and keep the include block in alphabetical order.

The hand-written main() also has to go. I'm assuming the test target links a common gtest main that already creates a QApplication, but I still need to check the build files. If that runner doesn't set up QApplication, every widget test here would crash. With two mains, the link would break instead.

Nothing else in the test body should need to change. The test should still drive Play through the decode, the creation step with its progress dialog, and playback to the end.